The filter row in the data grid misbehaves in three ways. Picking an ordinary value from a column's filter drop-down does not act like typed text: it should land in the editor as text and apply at once when the apply-on-close-up setting is on, just as the special items already do. When a column is pinned at the right edge and the grid is resized, an open filter editor stays where it was instead of moving with its cell. And focusing a field from code while the filter row is being edited should end that editing and open the normal cell editor on that field's column.

The close-up handling of the filter drop-down already has cases for the special items: "(Empty)" and "(Not empty)" write "=Null" or "<>Null" and apply once with AtOnce set, and "(All)" clears the text without applying. An ordinary list value should go through the same path. It becomes the editor's text, and it applies only when SetFilterEditCloseUpApplyFilter is on. I will add "Yes" to that table with both flag settings, expecting the text "Yes" and zero applies with the flag off, one with it on. That keeps the rule in a single table and out of a separate test.

Editor placement is probably refreshed when the columns scroll, which the existing scroll test covers. A contra column, set through SetContraColCount(1), is pinned to the right edge, so its cell moves when the grid's width changes even though nothing scrolls. The new test opens the editor on data column 2 and widens the grid by 40. It checks that the cell really moved by 40 and that the editor's Left still equals the cell's left plus one. The position should be worked out from SingleCellRect in both places, so the test and the grid agree on what "the cell" means.

When a field's FocusControl runs, the grid moves to that column. But an open filter editor probably keeps the focus and stays visible, so the cell editor never appears. The fix should end filter editing first, then make the field's column current and show the in-place editor. The test focuses the grid, starts filter editing on column 0, and focuses "name". It expects FilterEditing false, the filter editor hidden, CurrentDataCol equal to 1, and a visible InplaceEditor.